When the section test is switched on, plotting ignores it. Root and log terms, and every other term, are drawn as a full curve over the whole range. A function meant to be defined only piecewise should be drawn over its section as points, and points where f is undefined should simply be left out. A syntax error or a division error found along the way should still reach the user as the usual message.

Right now `berechnen` checks the term text for "sqr" or "log" and hands those terms to `Wurzel_log_funktion`. Every other term with a colour goes into the Substitution/Curve path. Neither branch looks at `c.s.ad_funktion_test`, so a piecewise plot is always drawn as a continuous curve. I will branch on that flag in both places. Root and log terms get a section variant, `Wurzel_log_Funktion_Abschnittweise`, which can reuse the setup now split out as `rootLogSetup`. Other terms go to `abschnitt(c, range, *colour)` from special/piecewise.h, after the colour check so that nothing is drawn without a colour. Point-wise drawing means an undefined point just drops out, and the curve is not broken or aborted.

The outcome of `abschnitt` needs care. The message should appear only if a run came back, it ended, and its error is 1002 (`kMeldungSyntax`) or 11 (`kMeldungDivision`). Any other code, or no run at all, stays silent. Tests should cover two things. With the flag off, the old root/log and curve paths must behave as before. With the flag on, each of those two errors must produce exactly one message.